Today common controls are loaded the first time a window with links opens, and they then stay loaded for the rest of the process's life. Once the welcome window is closed, nothing in the program needs them. I want comctl32 (version 6, from the system folder) loaded only while a window with links is open, and released once it is gone. Closing that window from one of its own buttons must not crash.

Right now loadLinkControls calls InitCommonControlsEx once behind a function-local static. That call is linked straight against comctl32, so the library stays mapped for good once a window with links has been shown. What I want is a reference the window owns. I'll add loadCommonControls to the system-library helpers. It loads comctl32.dll through loadSystemLibrary, looks up InitCommonControlsEx with systemExport, and registers the requested classes. It returns the UniqueLibrary either way, so a failed lookup or failed load just gives back whatever handle we got, which may be empty. loadLinkControls becomes a one-liner that returns this handle. TFrmWelcome holds it as commonControls_, declared before everything else so it is initialised before the window is created.

The catch is teardown. The window is often destroyed from inside a control's notification, like a button click. That control's code in comctl32 is still on the stack at that point, so calling FreeLibrary right away would pull the module out from under it. freeLibraryLater therefore releases the handle into a per-thread timer with SetTimer(nullptr, 0, 0, ...). The callback kills the timer, finds the matching entry in a pending list, removes it, and frees the library. If SetTimer fails, I deliberately leak the handle, because keeping it loaded is harmless and freeing it early is not. The destructor destroys the window first and then hands the handle over.

A test should open and close the welcome window, including closing it via a click, and check that comctl32's refcount returns to its prior value after the message loop runs. The other callers of loadLinkControls need checking too, since it now returns a handle they have to keep.